The fix-up that runs on a first start can be called two ways, and one of them opens its own connection. That is not how a first start runs it, so callers and tests can use a different path. I want one entry point: the fix-up always runs inside a connection the caller owns and commits.

Today `applyFixUp` has two overloads. The two-argument one builds a `db::Connection` from `st.dbPath()`, passes it to the three-argument one and closes it. Its comment calls this "one operation". The three-argument one marks the settings row updated (or adds it when `row.id < 0`), sets the days filter to 30 and resets every entree's last-cooked date. The test writer for "first-start fix-up" calls the two-argument form. A real first start probably already holds a connection with its write lock when it applies the fix-up, so that writer does not write the way a first start does. The wrapper adds nothing beyond open and close, and it invites use outside a caller's transaction.

I am dropping the wrapper rather than keeping it beside the connection-taking form. I am also merging the header comments, so the remaining declaration says the caller commits. The test writer now opens the connection itself, calls the three-argument form and closes the connection, noting that this matches a first start. Any other callers of the two-argument form still need a look and must be moved the same way. A test should pin down that after the caller closes the connection, the row is marked updated, the filter is 30 and every entree's date is 1/1/2000. It should also cover the path where no settings row exists yet.